When the file manager hands entries to the program it has just started, the sender connects to whatever listens under the hand-off key and accepts it as long as it runs as the same user. If another hand-off claimed the same socket, the entries reach the wrong program. The sender must deliver only to the process it started and must report clearly when a different one is listening.

Today `WireClient::connect` returns a bool. It fails in the same way whether nothing is listening yet or the listener belongs to another user. The caller keeps retrying on any failure. It never learns which process answered. When two receivers end up on one socket, the first same-user listener gets the entries. I want a connect that takes the process number the sender started and checks it against `peerProcess(fd)`, which reads SO_PEERCRED. The result has three outcomes: no receiver, which is worth retrying; a stranger, which should stop at once with a message; and connected. A wrong listener will not go away by waiting, so it must not be retried.

`connect` stays as a thin wrapper that passes 0, meaning no process check, so existing callers keep their meaning. I store the peer in `peer_` so the caller can name it in the message, and I reset it to 0 on every attempt. One edge case: if the system reports no pid, `peer_` is 0. With a nonzero expected process that counts as a stranger. Tests should pin down all three results: a listener in this process with the right pid, one with a mismatched pid, and an absent socket. They should also check that `peer()` reports the listener's pid.